When the player runs several starts in a row and an earlier start takes the player's window with it, later starts have no window. A plug-in told to use the player's own window as its parent then gets a stale or null host. Each start should have a live player window, and the plug-in should be parented to it as the options ask.

The start loop in wmain calls runOneStart once for each index until options->starts is reached or player.closeRequested is set. Nothing in the loop checks whether session.player still has a window. A start can end with the window gone, probably because the plug-in or its teardown destroys the child hierarchy. When that happens, the next start runs against a HostWindow whose window is null. session.parentWindow also still holds the old handle. I will check before each start. If player.window is null, I create a new main host window with createHostWindow, using the module handle, the same way as at startup. If the window still exists, nothing is done, so the usual single-start path does not change.

I only refresh session.parentWindow when options.parent is ParentWindow::player. Other parent choices made by chooseParent keep their own handles. That path probably needs its own look, since it can pick a window other than the player's. A creation failure counts as a run failure: it sets anyFailed, copies error into runError and breaks out of the loop. A test should run two or more starts where the first destroys the window. It should check that the second start gets a fresh, non-null parent.